Saving a configuration file before the ECU's correction table has been read writes out a table the ECU never held. That file can later be loaded and written to the ECU. Saving should refuse, with a clear message, until the real table is known.

Right now the header's SaveVarFile only promises an atomic write of VarFileText. That text includes "[COR]" with 192 numbers taken from the image's CorTable. If nothing has been read from the ECU yet, CorTable is still whatever it was initialised to, and the saved file carries a made-up table. The image is getting a CorTableKnown flag, set once the table is adopted from the ECU or written to it from a file. So the save path can check that flag and return false without writing anything. Blocking only in the UI would not be enough, because every caller of the save should be covered.

The refusal message should be a named constant in this header. Callers and tests can then compare it exactly instead of copying the wording. I will also update the comment on SaveVarFile to say that it fails, and writes no file, while the table is unknown. A test should check three things. A save before connection returns false, sets the error to that text, and leaves no file. After connection, the saved "[COR]" values match the ECU's table.